In the undo segment summary section, clicking any row of the grid opens the same time series: the interval's first summary row, whichever tablespace that is. Clicking a row should instead show the series for that row's undo tablespace. Without this, a user cannot follow one tablespace over time.

Today the section pairs listGrid with section::fixed around the keyedTable for getUNDO_SEGMENT_SUMMARY_COL. Nothing is passed from the clicked row, so the series query runs without a key. The comment even says so: there is no key column and the series shows the first summary row. The grid's cell 1 is UNDO TS#, and that identifies a tablespace. So I switch the series to section::cellKey<1> and give listGrid the {""} argument, the same way other keyed sections in this codebase do it. Multi-key sections such as mutex sleep use cellKey<1, 2>, but one column is enough here.

The COL getter now has to take the tablespace number as its bind. The class tests change with it. Each of TS# 1 and 2 should return that tablespace's own row on pair 0, blanks on pair 1 (DB RESTART), and blanks throughout for a tablespace with no periods, such as "7". The unknown-version fetch should still append one row when it gets a key. The display test should pin down that the series row holds the clicked row's cells from UNDO TS# on.